Three places in the fast-import repository recovery code each look up the notes commit from the marks file and read the notes stored in git, and each copy handles "no notes commit yet" on its own. The lookup should be shared in one place so the three cannot drift apart. Branch-note recovery should also skip its work when there are no notes at all.

Today lastCommitLostItsNote, recoverAnnotatedTagsFromGit and takeBranchNotesFromGit each read notesCommitMark from the marks objects, check whether it is empty, and call GitObjectReader::notesOf on it. They do not agree on the empty case. lastCommitLostItsNote returns true when either the commit or the notes commit is missing. The other two fall back to an empty hash. I'll add one private helper, notesInGit, that takes the marks hash the caller already has, so the marks file isn't read a second time. It returns commit to note blob, or an empty hash when no notes commit is named.

An empty notes hash naturally means "lost", because contains() fails. So lastCommitLostItsNote shrinks to commit.isEmpty() or notes missing the commit, and behaves as before. takeBranchNotesFromGit can now return early when both the git notes and branchNotes are empty, before it builds a GitObjectReader. The header needs the declaration. Tests should cover resume with no notes ever written, and the case where the last commit's note is absent.